Running quadrune with --daily alongside a replay (--replay, a bare replay file, or --verify-replay) should not be accepted: a daily game is a new game, so the combination makes no sense. Such a command line should be rejected as a usage error with a clear message, and --help should list --daily with a short description.

Today --daily appears to be accepted on any command line. When a replay is also given, to watch or to verify, the two intents conflict: --daily deals today's board as a fresh game, while a replay reproduces a recorded one. I want the argument parser to reject the pairing regardless of order, whether --daily comes before --replay, after a positional replay file, or after --verify-replay. It should exit with status 2, like other usage errors probably do, and print exactly "quadrune: --daily plays a new game; it does not go with a replay" followed by the usual "Try 'quadrune --help' for more information." line. The check belongs after all arguments are parsed, not at the point --daily is read, so that order does not matter.

The help text also needs a --daily entry, aligned with the other long options: "play today's deal at once". The test runs the binary with DISPLAY cleared, so the refusal has to happen before any window opens. It checks all three orderings for exit code and exact stderr, and checks that --help exits 0 and contains the new line.